Large XML documents that contain a lot of ordinary entity references now fail with "expansion too large". Today every parse gets the same fixed ceiling on the bytes that entity and include splices may add, whatever the size of the document. Long, legitimate documents should read. A small document that blows up through nested entities should still be stopped as early as it is today.

Right now ZQXML_EntityTable::Admit sums the cost of each splice into ExpandedBytes. Each splice costs its length, or at least MinBytesPerSplice. Admit refuses once the total would exceed MaxExpansionBytes, which is 32 MiB. That bounds absolute size, and what I really want to bound is amplification. So I'm turning the budget into a function of the document's own length. It is the larger of the old 32 MiB floor and four times the length of the outermost source's text. I get that length by walking DataSource::Parent up to the root and taking TextEnd minus TextStart. Keeping 32 MiB as a floor means short documents see no change. The obvious alternative, simply raising the constant, would also let a bomb in a short document run further.

The multiplication is done in long long and the result is clamped below LONG_MAX. That way a huge document cannot overflow, and budget + 1 still fits in a long. Both callers need updating. CheckSpliceLimits passes the document length and reports the actual budget in its message. ReadInclude compares the file size against the same budget instead of the old constant. Tests should cover a small entity bomb that is still refused at 32 MiB, a long document whose splices add more than 32 MiB but less than four times its length that now parses, and an oversized include that is still rejected.